There is no check today that a download survives its process being killed outright, as by the OS, a crash or a user force-quitting. The existing resume coverage only looks at faults that happen while the downloading process stays alive. What's wanted is proof that after a hard kill mid-transfer, the half-written data stays on disk as a partial file that the cache does not yet count as a usable entry. The next run should then fetch only the missing remainder, even from a different mirror, finish with a verified cache entry and clear away the partial file.

The test suite already checks resuming in `downloadResumesWithRange`. There, a fault server misbehaves and the same process picks up with a Range request, and `logged(...)` compares what the server saw. Everything in that test runs inside one process, so the `Download` object's own cleanup and error paths always get to run. A SIGKILL gives no such chance. Whatever the partial file holds at that moment is all the next start has, and no test covers that today.

A real kill can't be faked inside the test process, so I need a child process. The file currently ends with `QTEST_GUILESS_MAIN`, which leaves no hook for that. I'll replace it with my own `main`. When it gets exactly six arguments with `--download-child` first, it runs a small routine: it builds its own `QNetworkAccessManager` and a `FileCache` on the given folder, starts a `Download` for the given URL, hash and size with default `NetworkOptions`, and quits when the download finishes. Every other invocation builds a `QCoreApplication` and runs `QTest::qExec` on the test object, as the macro did before. The check happens before any application object exists, so the two modes don't interfere. Reusing the test binary avoids a separate helper executable and keeps the child on exactly the same `Download` and `FileCache` code.

The parent points the child at the fault server's "stall" path, which stops sending after half the body. It then polls `QFileInfo` on `cache.partialPath(sha256)` until the file is exactly half the body size, with a generous timeout, and only then kills the child and waits for it to exit. This relies on `Download` writing to the partial file as data arrives rather than holding it in memory. That probably holds already, but it still needs a look; if bytes only reach disk on completion, this test will time out, and that failure would itself be the finding. After the kill, `cache.hashes()` must be empty: a half file must never count as a cache entry.

The parent then starts a fresh `Download` against the "ok" path, a different URL from the one the child used. This pins down that resume state is keyed by the expected hash and not by the URL. It must end `Done`, with the file contents equal to the body.

For the Range check, I read the server's "requests" log and compare only its last line, which should be "/ok bytes=" followed by half the size and a dash. I use the last line so that the child's earlier requests and other tests' traffic don't matter. Finally, the cache must list exactly this hash and the partial file must be gone, so a completed resume leaves no leftovers behind.